The calibration-window tests are slow. Each wait runs at the program's own pace, a 100 ms tick and a 50 ms send delay, so one case can take seconds and a failing wait hangs for 15 s. Tests need a way to run the communication task faster without changing what the program does.

Right now CommunicationTask always uses its constants. StartCommunicationTask sets the timer to TickIntervalMs, and send passes SendDelayMs to MBSend. A test cannot change either value, so every poll of the virtual transmitter runs at full program pace. I want to keep the constants as the defaults, store the tick and the delay as members, and add one setter that takes both. The tick applies on the next start, because the timer interval is only set in StartCommunicationTask. The send delay applies on the next query. I clamp the tick to at least 1 so a zero or negative value cannot reach the timer.

I prefer this to a build-time switch or a subclass, because one setter that the test calls is the smallest change. The program never calls it, so its behaviour stays the same. The tests will call it before the window opens the port. They also get a tighter wait loop, because QTest::qWaitFor sleeps between rounds, and the simulated clock gets advanced instead of waited on. A test should show that the task still reaches live polls and that stores are still acknowledged at the quick pace.